When another program already holds Kalvento's UDP port, the program fails at start with only the system's text. It should instead say which port is taken and how to fix it, and still open so the user can reach the options. The user also needs messages that say when a port change takes effect, when an environment setting overrides the options, and when a peer line is malformed. The desktop notification needs a "Show Kalvento" button.

The header lists each message the program shows through the language file as an enumerator of MessageId. Today the list ends at M039, and its comment says M038 and M039 are the only texts beyond the original table. The network work needs five more texts: the port-in-use explanation with a %d for the port, the notice that a new port applies from the next start, the %s-in-environment override note, the "Line %d is no peer: %s" parse error, and the notification button. So I am adding M040 to M044 after M039 and rewording the comment to say that M038 onwards are the program's own texts. Continuing the existing sequence keeps the identifiers stable for translations, rather than reusing the unused M009 to M027 range.

The table in the language code must grow from 20 to 25 entries in step with this. Each entry pairs a MessageId with the identical section key. A test should check that every MessageId has exactly one table entry whose key matches its name, and that M040 formats the port through %d.